Today the main window can't really be driven from the keyboard alone. 上書き保存 in the ファイル menu has no standard save shortcut. Most toolbar buttons show the current style's generic pixmaps, so they look different on every platform and clash with the app's own print and category icons. The day-summary and category-summary toggles give no visible sign of whether they are on. The main window should be fully usable by keyboard, with a consistent set of icons and with toggles whose state can be read at a glance.

Right now buildToolbar in frmKanelo creates the exit, new, open, save and help buttons with a lambda. The lambda calls style()->standardIcon on a QStyle::StandardPixmap. It also keeps a leftover QStyle* st that is only marked Q_UNUSED. The print-month button, by contrast, already loads its icon from ":/icons/print-month.png". So the toolbar mixes our own bitmaps with whatever the platform style provides, and the style's icons differ by platform. The edit buttons in EditCommands also use style pixmaps at present. They are moving to resource icons in the same pass, so I want frmKanelo's buttons to follow the same naming: the lambda takes a short name such as "exit", "new", "open", "save" or "help" and builds ":/icons/<name>.png" from it. That lets me drop the QStyle include and the dead st variable. The matching PNGs must exist in the resource file, and I still need to check that.

For keyboard use, 上書き保存 is mnuFileItem[3] and has no shortcut. I'll give it QKeySequence::Save so Ctrl+S works from anywhere in the window, and the menu will show the hint. The toolbar save button only forwards to that same action, so nothing is duplicated. Month switching with Ctrl+PgUp and Ctrl+PgDn, and the edit-menu mnemonics, are handled in their own classes, so this file needs no changes for them.

The summary toggles, tbrDaySummary and tbrCategorySummary, are checkable actions whose captions change between on and off texts (kDayOff and similar). The view code now gives them an icon too. In an icon-only toolbar that caption would never be visible, so the state would only show as a pressed look. After adding them I'll find each action's widget with widgetForAction. If it is a QToolButton, I set Qt::ToolButtonTextBesideIcon on that button alone. Changing the style for the whole toolbar would put text next to every icon, which is wider and not what we want. The qobject_cast guard keeps this from crashing if the action somehow has no button widget.

The comment in the constructor also has to change. The entry dialog used to be created inside EditCommands before Form_Load, so that it could receive the category ranking. It is now created lazily on first open and does the ranking itself. The comment should say that, or it will mislead the next reader. The call order here doesn't change: EditCommands is still built after buildMenus and buildToolbar, and tbrCategories is still inserted at tbrEditPlace.

One edge case: QIcon with a missing resource path silently gives a null icon. A typo in a name would then leave an empty-looking button with only a tooltip, which is easy to miss, so the names should be checked against the .qrc file. Another point: Ctrl+S must not also be claimed by some other action, or Qt will report the shortcut as ambiguous and neither action will fire.

For tests, the new keyboard test drives the window and the entry dialog through key sequences. From this file it should cover that Ctrl+S reaches mnuFileItem[3], that the two summary toggle buttons use the text-beside-icon style and show the caption matching their checked state, and that the entry dialog opens correctly the first time it is used now that it is no longer created up front.